The header leaves two things unexplained. The `paint6` and `paint5` overloads have names that don't say what they do. The six fixed effect players A–F in the zoom pool statics have no note about which sprite each one drives. Document both so readers don't have to trace callers to find out.

`paint6` forwards to `paint` with alpha fixed at 255. Its name only reflects that it takes five explicit arguments plus the implied alpha, which is confusing. `paint5` probably also drops the fade argument. I should still check its body before describing it that way. A short comment above the pair saying they are named by argument count, with the defaulted alpha and fade spelled out, removes the guesswork. Renaming them would be clearer, but they are virtual and probably overridden and called elsewhere, so that would be a wider change than documentation needs.

In `ZoomPoolStatics`, `s_fxPlayerA` through `s_fxPlayerF` are opaque. They are set up in `createAnimPlayers`. I'll list the six in order: item box, track effect, road coin, road coin stack, spare coin, held item. I'll also note that C and D are painted as road pickups. I need to verify that order against `createAnimPlayers` before writing it down. No behaviour changes, so no tests are needed.